Clients sometimes never see the server's reply. When a connection is answered, whether with a refusal, an error, PONG or a reply from the daemon, it is closed straight away. If the client has sent bytes the server has not read, such as an over-long line or anything after the first line, the close resets the connection and the reply can be lost before the client reads it. Answered clients should reliably receive their reply. The server should stay briefly until the client hangs up, without idle or misbehaving clients holding it open indefinitely or getting past the connection limit.

Today `Answer` sends the reply line with `MSG_DONTWAIT` and returns. Every caller then drops the connection. `Accept` drops it by never adding it to the map. `Read` drops it by returning true so the caller erases it. The daemon-reply path in the poll loop erases it right after answering. Closing a socket that still has unread input makes the kernel reset the connection instead of closing it cleanly, and the peer can then discard the reply it has not yet read. The over-long-line case is the clearest one: the server stops reading partway through, answers, and closes on top of unread data. Anything a client writes after its first newline hits the same problem.

The fix is a lingering close. After sending, `Answer` half-closes the write side with `shutdown(SHUT_WR)` so the client sees EOF after the reply. It then moves the connection into a draining state with a short deadline. While draining, `Read` keeps receiving and throws the bytes away, and erases the connection when recv returns zero or an error. The existing sweep erases it when the deadline passes. The single `waiting` flag cannot express three states, so it becomes a phase: reading, waiting for the daemon, or draining. The poll loop skips only the waiting phase, so draining connections are polled and count toward the next wakeup. The sweep already ignored waiting connections and now keeps ignoring only that phase. I considered setting SO_LINGER, but it controls how long close blocks for unsent data, not what happens to unread input, so it does not fix this. Draining in the loop we already have is the simpler route.

In `Read`, the returns that followed an answer become continues. That way the same call keeps draining whatever is already queued. The buffer is cleared once a line is parsed, so the request bytes are not held for the whole drain. On the over-long path the buffer keeps its contents until the connection goes away, which is bounded by `max_line` plus one chunk, so that seems fine. Because answering now moves the connection into the draining phase, the erase that used to follow the daemon's reply goes away.

`Accept` needs reordering. Refused connections, those whose peer cannot be read or is not allowed, now stay in the map while they drain, so they count against `max_clients`. The busy check therefore has to come first. A busy connection is answered and then closed at once without being stored, because lingering on it would let a flood of connections beyond the limit take up slots anyway. I accept that the busy reply to a client with unread data may be lost. The peer checks then fall through to a single emplace.

Edge cases. A client that never closes is cut off when the drain deadline expires, so a stuck client costs at most that long. If the daemon answers a connection whose client has already gone, the send fails quietly and the next recv returns zero. `Answer` overwrites `deadline`, so the line deadline no longer applies after the reply. The comment on the constant should explain the one-second drain so nobody later "simplifies" it back to an immediate close.

Tests should cover these cases. A client that sends an over-long line, or a valid line followed by extra bytes, should read the complete refusal or reply and then EOF, not a reset. A client that keeps its socket open should be closed after roughly the drain time. A client that closes promptly should free its slot at once. With `max_clients` connections open, including refused connections that are still draining, a new connection should get the busy reply and be closed. PING should still be answered while a daemon job is outstanding.